Tests of the console's option menus cannot check which title an input dialog is opened with, because the fake user interface throws the title away. That matters now that free-input options ask for a value, with earlier answers offered. The fake should record the title so tests can assert on it.

The fake user interface in the test code already records the text of each message, and the prompt of each input query, and hands back canned answers from inputAnswers. Its inputQuery override leaves the title parameter unnamed, so the title is dropped. Free-input options now get their own input dialog, and a JUserInputQueryWithPreviousValues wrapper sits beside JUserInputQuery. A test probably wants to confirm that such a dialog shows the right title, for example one built from the option's caption, and today it has no way to see it.

The smallest fix follows the pattern that is already there. I name the parameter, append it to a new titles list, and declare titles beside messages and prompts. The title is appended before the empty-answers check, just as the prompt is, so titles and prompts stay index-aligned even when a query is refused. The inputQueryWithPreviousValues override probably needs the same treatment, which still needs a look. Tests can then compare titles alongside prompts.